The editing benchmarks (nudge, select all, undo/redo, delete, drag release, drag step) report only time. I also want each one to report the work it does alongside the timing, such as per-iteration counts, so a regression shows up even when wall-clock numbers are noisy. Those counts must cover only what the benchmark means to measure. Setup that runs while timing is paused, and teardown after the measured loop, must be left out, just as they are left out of the time. Otherwise the numbers mislead and cannot be compared between runs.

Each benchmark today builds an `EditedLabel` and then runs a `for (auto _ : state)` loop. Several of them bracket their preparation with `state.PauseTiming()` and `state.ResumeTiming()`. `BM_SelectAll` re-clicks the first object while paused. `undoOrRedo` prepares the history while paused. `BM_Delete` pauses twice per iteration, once to select and once to undo and verify. `dragRelease` does the press and moves while paused and times only the release. The nudge benchmark and `BM_DragStep1000ObjectLabel` never pause. Google Benchmark knows nothing about any other quantity, so whatever we count has to follow the same boundaries by hand.

The support code will provide a counted-timing helper. I want a scope object that starts counting when it is created right before the loop and finishes when it goes out of scope. I also want pause and resume wrappers that stop and restart the counting together with the timer. A scope object gives a clear start and end without calls scattered through the loop. Wrapping the pause and resume keeps the two kinds of measurement in step at every site. The other option is to keep calling `state.PauseTiming()` directly and add separate counter calls next to each one. That doubles every boundary, and the pairing is easy to get wrong in `BM_Delete`, which has two pause/resume pairs per iteration. So I replace every direct pause and resume in this file with the wrapped versions and leave none behind.

Where the scope object starts matters. It has to come after the `EditedLabel` is built and after any pre-loop work, such as reading `start` or the barcode count, so that construction is not counted. Where it ends also matters. In most of these functions the object lives until the function returns. That is fine only if nothing after the loop does real work. Whether the checks after the loop in nudge, undo/redo and `dragRelease` are cheap still needs a look. `BM_DragStep1000ObjectLabel` is the clear case. It presses before the loop and calls `release` after it, and a release triggers real work. So I wrap its loop in its own block, which ends the scope before the release runs. The press before the loop already falls outside the scope.

Error paths need a thought as well. `BM_Delete` calls `SkipWithError` inside the loop after resuming, so counting is running at that point, which matches the timer's state. The nudge benchmark can skip before the loop even starts. The helper probably still needs to behave sensibly when zero iterations run, for example by not dividing by zero or by reporting nothing. I expect the helper reads the iteration count from the state when it finishes. That should be confirmed.

Beyond this file, the support header and its implementation have to exist and be linked into the benchmark target. Any other benchmark files that pause timing should probably switch to the wrappers too, so the counts stay consistent across the suite. That is worth checking before I call this complete.

A test of the helper should pin down three things. Work done between a pause and a resume is not counted. Work done after the scope ends is not counted. Per-iteration reporting divides by the number of iterations actually run. Nested or repeated pause/resume pairs within one iteration, as in `BM_Delete`, should add up correctly. Running the benchmarks themselves should show counters appearing next to the timings without changing what the timed sections measure.